Reading a tariff program can store the journal buffer pointer through a misaligned address. The caller passes a pointer field inside a packed tariff table, so a plain pointer write is undefined behaviour and can fault or be flagged by sanitizers. The read should work no matter how that field is aligned.

readWholeJournal takes a uint8_t** and writes through it twice. It clears it with *records = nullptr at the start and stores the buffer with *records = buffer once every piece is read. The tariff reader passes the address of a Records field inside a packed TariffTable, so that uint8_t** need not be aligned. Dereferencing it for a store is then undefined behaviour, and on strict-alignment targets it can trap. Making the records parameter a different type or copying through a local in every caller would spread the fix. Instead I keep the signature and route both stores through a small helper that memcpys the pointer value into place byte by byte. I need <cstring> for that. The early-exit paths that return before the end leave the nulled value in place, so the failure contract stays as it is.

The tariff tests compare packed fields with EXPECT_EQ, which binds by reference to misaligned members. They need unary plus to read the values first. A test should read a tariff program back and check the tables' records, ideally under a sanitizer that checks alignment.